Our source tree is being regrouped into top-level engine, shared and platform areas. Include paths in the results code still use the old flat layout ("results/", "shell/", "solver/", "runtime/" and similar), so they will stop resolving. Update them to the new locations so the build keeps working.

Right now the composition tables source includes its own header as "results/composition_tables.h". Its dependencies come in as "gasmix/...", "medium/...", "runtime/...", "shell/..." and "solver/...", all relative to a flat root. The reorganization moves results, gasmix and medium under engine/. The old shell headers (cyccom, files, listing, marker) go to engine/base/. columns and pass_data go to engine/passkit/, not engine/solver/. runtime goes to platform/runtime/. Fixing this is a mechanical path rewrite. There is no logic change, and the standard library includes and the vorcalc namespace stay as they are.

The tricky part is that "solver/" does not map to one place. Some headers stay in engine/solver (system_efficiency, output_power, compos). Others go to engine/passkit. Each include has to be checked against where the header actually lives now. The same applies to sibling files such as postpr, export, the tests that include solver_fixture, and compos.cpp, which probably drops a header that no longer exists. The include directories in the build configuration probably also need a look. The best test is that the whole tree compiles and the existing composition tables gtest still passes.